The HeardTest source does not match what the project's formatter produces. Running the formatter over it rewraps the parameter-settings table in the spectra-axis drag test, the axis-pair table in the every-axis-pair test, and several one-statement loops. That churn clutters unrelated changes, and it trips any check that compares files with formatter output. The file should be exactly what the formatter emits under the current settings, as other sources are being brought into line too. What the tests set up, in what order, and what they assert must not change.

In DraggingAFigureUpTheSpectraAxisShiftsTheToneAtTheNextBlock, the settings array of index/value pairs is wrapped by hand into columns, three pairs to a line. Each short for loop that calls plugin.setParameter puts its body on a line of its own. In DragsOnEveryAxisPairAreHeard, the pairs table sits on one long line that the formatter now wraps. None of this matches the formatter's current output, so every run of the formatter rewrites these spots.

The cause is layout only. Probably the formatter's line limit and its rule for short loop bodies differ from whatever shaped this file. The same pass reflows long expressions in the FaceHost host callback, its process method and tailSeconds, which supports that reading. The fix is to run the formatter and accept what it produces. Hand-tuning the alignment again or fencing the tables off from formatting would only keep this file different from the rest of the project and bring the churn back.

Behaviour has to stay the same. The settings array must still hold the same eight pairs in the same order: population and dry at 0, global wet at 0.5, allpass spread and reverb wet at 0, pitch-all at 0.5, solo and person-selected at 0. The person slots must still receive the same eight values. The axis-pair table must still list pan/pitch shift, pan/delay time and delay time/pitch shift, in that order. Putting a loop body on the loop's own line does not change which statement the loop controls, because each loop has exactly one statement.

No new test is needed. The existing expectation that a 1 kHz tone reads close to 1016 Hz within 2 Hz, and the per-mode checks in the axis-pair test, should pass as before. That shows the reflow changed nothing. A second formatter run over the file should then leave it unchanged.